When a modal window closes and its close handler puts the focus on a control of the owner window (an edit box, say), the focus does not stay there. It goes back to whichever control of the owner had it before the modal window opened. The program also waits for the activation to settle, up to about a second, before the modal call returns. Separately, pressing Esc in a multi-line edit box does not close a window whose form says Esc should close it. I want focus moves made by handlers to stick, the modal call to return without that wait, and Esc to work from any control.

Right now Close enables the owner and calls DestroyWindow, and the Destroying event is raised from WM_DESTROY. By then the modal window has already left the screen, and the system has already handed the activation to the owner. The owner's OnActivate(true) has restored saved_focus_, and after that RunModal runs SettleActivation, which pumps messages until they go quiet and then calls Reactivate. Each of those steps puts the focus back on the remembered control. Whatever the Destroying handler does to the focus is undone, either by the activation that came before it or by the Reactivate that comes after.

I'll make Close drive the sequence itself. It sets closing_ first, so a second Close and the WM_DESTROY path do nothing more. For a window with no owner, the order stays visually the same as the old comment promised: hide the window, then raise Destroying. For a modal window, I raise Destroying while the window is still visible and the owner is still disabled, so nothing has moved the activation yet. Only after that do I enable the owner and destroy the window, so the owner becomes active and not some other program. The handler might close things itself, so I check handle_ again before DestroyWindow. WM_DESTROY still has to raise Destroying when the system destroys the window because its owner went; in that case closing_ is still false, so I keep the old behaviour behind that check.

Even with that order, the owner's activation still runs OnActivate, and that would move the focus off the control the handler chose. So OnActivate(true) should first check whether a control of the window already holds the focus and leave it alone if so. I'll pull the GetFocus/IsChild test into HoldsFocus so both branches use it. There is a second trap. Calling SetFocus on a control of an inactive window activates that window first, and the activation restores the old saved_focus_ before SetFocus lands. To handle this, the edit box's Focus sends the parent a private message, kRememberFocus (WM_APP + 1), carrying its handle, and the window stores it as saved_focus_ before SetFocus runs. Other controls with a Focus method probably need the same treatment; that still needs a look.

With that in place, SettleActivation and its quiet-period loop can go. RunModal just calls owner->Reactivate(), which now keeps a focus a handler set. The header comments for Close, Reactivate and Dispatch need updating to describe the new order and the Esc behaviour.

For Esc: a multi-line edit asks for all keys, so IsDialogMessageW passes the key to the box and the window never sees it. In Dispatch I'll catch WM_KEYDOWN with VK_ESCAPE for a form window before IsDialogMessageW runs. I'll look up the Win32Window through GWLP_USERDATA, and if its form_.escape_closes is set, call Close. A form without that flag still lets the box have the key. I'm assuming GWLP_USERDATA holds the window pointer for form windows, and the null check covers the moment before it is set.

Tests should cover these cases. A modal window's Destroying handler that focuses an owner's edit box leaves the focus there after RunModal returns. A window without an owner is hidden when its handler runs. Closing twice, or closing and then destroying the owner, raises Destroying exactly once. Esc in a multi-line box closes a window whose form has escape_closes, but does not close one whose form lacks it.